The graphics drawing test for moving from one sample to the next also writes six PNG pictures to disk. It writes them to a directory taken from VORLAN_TEST_OUT, or to the system temp directory when that variable is unset, and the test fails if any save fails. A unit test about redrawing should not leave files behind or depend on a writable output directory. It should only check that nothing of the previous sample shows through.

At the end of SamplePictures.NextSampleLeavesNothingOfThePreviousOne, the test compares the redrawn images 1 through 6 with the first sample's pictures. It then reads VORLAN_TEST_OUT, falls back to QDir::tempPath(), creates that directory, and asserts that each of the six images saves as graphics_imageN_<name>.png. None of this checks drawing behaviour. It mixes a side effect into a pixel comparison, and it can fail for file-system reasons that have nothing to do with drawgraphic. I am dropping the save loop, the names table and the QDir include. I am also trimming the file header and the test comment so they no longer promise saved pictures.

The pixel equality loop stays as it is. It is the real assertion: after drawing the second row into `shown` and then redrawing it with the first row, every image must equal `first`. I considered routing the saves through a shared output helper instead. The main-road test already writes its page grab to testdb::outputDir(). But pictures for people to look at fit better in that end-to-end test than in a focused unit test, so removing them here is enough. Nothing else in this file probably depended on QDir, but that needs a quick look when I build.